When a topic page is open, Tab and Shift+Tab still land on controls that the page covers underneath, so keyboard users move focus to things they cannot see. Tab should stop only at the open page's own controls and the topic buttons.

Today TabChain::next walks the stops from the focused control, wrapping round, and returns the first one that takesTab accepts. takesTab seems to judge only the control itself, so with a page open, the controls beneath it still count as stops. The chain cannot know what a page covers. Only the page logic knows which page is on top and what stays in sight, so the knowledge belongs there. I'll give next a predicate parameter, a std::function taking a const QWidget*, and it will skip any stop the predicate rejects. The header needs <functional>.

I prefer this to rebuilding or relinking the chain each time a page opens or closes. The caller, Form1::focusNextPrevChild, passes a lambda that asks the pages whether a control is uncovered. If nothing passes, next still returns nullptr and the caller falls back to Qt. Tests should pin Tab and Shift+Tab with a page open, checking that covered controls are skipped and the order wraps.